The account balances in the main window do not update after a bookkeeping list (cash, bank, invoices, internal documents) is searched or refilled. They keep showing old totals until something else refreshes them. After every search the main window's balances should be current.

The bookkeeping document list recomputes its receipt and expense totals in AfterFill. It then asks the module registry for a "RefreshBalances" callable and calls it if one exists. Nothing registers that name yet, so the lookup finds nothing and the main window's balances go stale. The bookkeeping module should not reach into TfrmMain directly. The registry already decouples modules from the window (bookkeeping looks up "OpenPocatek" the same way). So the main window should provide the service itself in connectActions, before the navigation items are built, by calling its own fillBalances.

The lambda outlives any single call. The registry probably keeps it for the life of the modules, and a list could fill while the main window is being torn down. For that reason I capture a QPointer<TfrmMain> rather than a raw this, and I skip the call if the window is gone. A test should confirm that a list search triggers fillBalances. It should also check that calling the registered function after the main window is destroyed does nothing.